While a long calculation keeps reading through shared reads, a writer on another connection or process can never get in. The kept read transaction stays open from statement to statement for the whole calculation, so the writer waits out its busy timeout and fails. Writers from elsewhere should only have to wait briefly for a reader, as they would for any ordinary read. They should not be shut out until the calculation ends.

Today SharedReads keeps the read transactions of each thread open across statements. It lets those reads go only when a write of the same thread starts, or when the connection goes back to the pool or closes. That works for writers of this process. A writer on its own connection, though, sees a read that never ends while the calculation keeps issuing statements. Its busy_timeout runs out and the insert returns an error. The header comment even admits that other processes' writers "wait for the reads to end". I want a kept read to have a bounded age instead. At the first statement after a read has been kept a tenth of a second, it is let go and taken anew. A writer then waits at most about that long plus one statement, never for the whole calculation. Dropping kept reads altogether would throw away the point of sharing them, and a timer thread would race the reader, so I tie the renewal to the next statement.

The header comment needs rewording to say this. The test opens a reader under SharedReads and starts a thread with its own connection and a 3000 ms busy_timeout that inserts one row. Meanwhile the main thread loops CountOf every 5 ms until the writer is done. The test then checks that the write returns S_OK, that the reader sees 1 row, and that SharedReads::Open() still holds afterwards.